The status and overtime boxes on the main form treat things the scorer never did as choices. A text the program puts in, opening the list, or just leaving the box can commit a status or overtime. Only what the scorer actually types, picks from the list or chooses with the arrow keys should count.

Today cboStatus and cboOvertime connect QComboBox::activated to the click handler and the line edit's editingFinished to the validate handler. Qt's editable combo also reports activated whenever its line edit finishes on a text from the list. That happens when the popup takes the focus and when the box is merely left, and it happens even for a text the program set. I am moving both combos onto the shared OnScorerCommit helper. It drops Qt's own editingFinished hookup and tracks whether the scorer typed since the last commit, so a text the program put in commits nothing.

Because of that, these tests can no longer set the combo's line edit text and then move the focus away. That is a program-set text, and it will now correctly do nothing. They have to type the way a scorer does, which is what ScorerTypes is for. The cases still need to pin the same outcomes. Leaving cboStatus after typing "irgendwas" puts back "2. Periode". In cboOvertime, typing "4" gives four overtimes and "Ende: 80:00", and typing "x" gives zero and "Ende: 65:00".